When the link drops during operation, and when the program's first opening of the link fails, the connection class runs two separate, nearly identical sequences of steps: request relearning, note the interruption time, start the retry timer, log, close the TCP socket or serial port, abort a pending request, and show the interrupted status. This copy can drift, so a fix made in one path gets missed in the other. Both paths should keep behaving as they do now, with their own log texts, while the shared steps live in one place.

Today `verloren()` first invalidates the measured values and clears `KeineAntwortSeit`. It then sets `m_z.LernenAnfordern`, records `m_unterbrochenSeit` from `m_z.Jetzt()`, starts `m_wiederaufbau`, and logs "Verbindung unterbrochen". After that it aborts the socket when `Layer == 1` and the socket is not unconnected, and closes the serial port when `Layer` is not 1. Finally it calls `m_abfrage.Abbrechen()` and `statusUnterbrochen()`, then emits `Verloren`. `anlaufFehlgeschlagen()` clears `m_anlauf` and `Verbunden` and marks the query as interrupted. It then repeats the same block word for word, apart from the log text "Verbindung beim Start nicht hergestellt". The only real difference between the two blocks is that log text.

I will move the shared block into a private `unterbrechen(const QString &logText)` and declare it in the header next to the other private helpers. Each caller passes its own message. `emit Verloren()` stays in `verloren()`, after the helper returns, so the signal is still sent last. A failed start must not emit it, which matches current behaviour. I do not fold the code the other way, by having `anlaufFehlgeschlagen()` call `verloren()`. That would emit the signal and invalidate measured values on a start that never connected. The header comment already says the attempts only begin "as for a loss".

The order inside the helper is the same as today in both paths, so behaviour should not change. A test should check the following for both paths: each writes its own log line, `LernenAnfordern` is set, the retry timer starts, the transport is closed according to `Layer`, a pending request is aborted, and `Verloren` fires only on a real loss.